The invoice XML writer for the online reporting service pops up error boxes itself when a tax number, address, postal code or bank account check fails, or fills a caller-supplied list when running in the background. It should instead hand back a plain success or a failure carrying every check message. Callers and tests can then decide how to show them, with no widget owner passed down.

Today pirelSzlaXml takes a QWidget owner and an optional QStringList of errors, and returns bool. Inside, Writer::fail either appends to that list or calls msgError with the owner, and clears ok_. So the writer decides about UI, and the status poll needs the side channel to stay silent. Neighbouring functions such as feltoltSzerver, helyreallit and pirelAdoszamLekerdez are moving to Result, so I'll follow that here rather than keep the out-parameter. The writer keeps collecting all messages and keeps writing after a failed check, so the XML is still complete. Writer::run now returns its list, and the free function turns an empty list into success. Otherwise it returns a Failure whose text is the messages joined with "\r\n", in the order found.

The header drops the QWidget forward declaration and pulls in the Result header. Every caller that passed an owner or an errors list needs a look. Interactive callers probably have to show the failure text themselves now. The test helper invoiceXml should split the failure back into lines, skipping empty parts, and check that ok() agrees with an empty list. It then asserts each reported kind yields no check messages.